Reading and writing JSON in the tool server costs more than it should. Every parsed object stores its members as separate heap nodes, string writing checks each byte one at a time, and integral numbers go through the general floating-point formatter. Requests are small but frequent, so this overhead shows up on every call. I want objects and output to get cheaper with no visible change in behaviour. Written text must stay byte-for-byte the same, with member names in sorted order. A repeated member name must still keep the later value, and -0 must survive a round trip.

Today `JSONObject` is an alias for `std::map<std::string, JSONValue, std::less<>>`. The parser's builder pushes a fresh container onto its stack at each object or array start, collects keys on a side list, and inserts members one by one. On output, `appendString` runs a `switch` on every byte to decide whether it needs an escape, and `appendNumber` sends every value, integral or not, through `std::to_chars` on a double. Integers below 2^53 and other values from 1e-4 up to 2^53 use fixed notation, and everything else uses the scientific branch.

The costs come from the structure, not from any one slow line. A node-based map allocates once per member and scatters the members through memory. Most bytes in a string need no escape, yet each one still goes through the full switch. Most numbers in tool traffic are small integers, and formatting them as doubles is much more work than formatting an integer.

For objects I'll store members in a flat vector kept sorted by name. Sorting keeps the written form deterministic, just as the map did. I'll expose the subset of `std::map`'s interface that callers use: `find`, `at`, `operator[]`, `emplace`, `insert_or_assign`, `erase` and equality. Inserting in sorted position as each key arrives would be quadratic for wide objects. Instead the builder gathers each object's members on one shared stack. At the object's end it moves them out and builds the object with a single `fromUnsorted`, which does a `stable_sort` and then compacts duplicates. A hash map would lose the sorted output. Keeping `std::map` with a custom allocator would still leave the per-node layout. For strings, a 256-entry class table lets the loop skip plain bytes with one lookup, and the switch runs only on bytes that are actually escaped. The solidus gets its own class, so `escapeSolidus` picks the threshold. For numbers, integers below 2^53 go straight to `to_chars` on `std::int64_t`.

The edge cases need care. Duplicate names must keep the later value. The sort is stable, so among equal names the last one ends up last, and the compaction step moves each later value over the kept entry. Negative zero is integral and below 2^53, so the new integer path must exclude it with `std::signbit`, or it would print "0". It then falls through to the old fixed branch, which writes "-0". On the parsing side, `on_int64` would turn "-0" into +0, so I'll check the number's leading minus sign when the value is 0. In strings, bytes at 0x7f and above stay class 0 and pass through unchanged, as they do now. Control bytes without a short escape still get `\u00XX`.

Other pieces follow from this. `at` throws `std::out_of_range` when the name is missing, and the const overload delegates to it. `erase` by name returns 0 or 1. Equality can compare the vectors directly, because sorted unique storage makes it independent of insertion order. Inline bodies in the header must come after `JSONValue` is complete. Any caller that depends on map-only behaviour, such as iterators staying valid across an insert, probably needs a look. Separately, the server's `main` will set malloc trim and mmap thresholds so freed request memory gets reused.

Tests should pin down several things. Repeated names keep the last value. Members are written in sorted order whatever order they arrived in. "-0" parses and writes back as "-0". Integers like 1000000000000000 format exactly as before, and values at or above 2^53 still take the other path. The solidus is escaped only when requested, and control bytes come out as `\u00XX`. Finally, `at` throws on a missing name, and `erase` returns the right count.